Several small things in the main window get in the way during and after an export. The window title shows the percentage and the job count but not how long the whole export has left, so anyone watching from the taskbar has to bring the window forward to find out. When an export ends, the only sign is a message box, which is easy to miss if the user is working in another application. The add-recordings and choose-folder dialogs open at a cramped size, so the date, size and type columns get cut off. The window also needs a way to reach its log.

Today ShowProgress passes the overall percent, the overall text and the finished count to ShowOverall. ShowOverall keeps the bar from moving backwards, sets the bar's format to the percent plus the text, and builds the title with EntryText::Title from the base title, the bar's value, the finished count and m_jobCount. The remaining time already exists. CExportRunner::ReportProgress works it out from pace.all and folds it into overallText through EntryText::Overall. It never reaches the title because SJobProgress carries only the formatted string.

I'd rather not parse the duration back out of overallText. The clean fix is to carry the number itself. SJobProgress gets overallSecondsLeft, defaulting to -1 to mean unknown, matching the existing convention where Overall treats a negative value as unknown. The runner stores that value and builds overallText from it, so the bar and the title cannot disagree. ShowOverall gets a secondsLeft parameter defaulting to -1, so other callers (probably the one in ApplyOutcome) keep their current title. EntryText::Title gets the same defaulted parameter and appends the remaining time after the counts only when the value is not negative. Edge cases are the unknown estimate early in a job, which must leave the title exactly as before, and the last report once a job finishes. The title should then fall back cleanly on the next ShowOverall call that has no estimate.

For the end of the export, OnEnabledUI already shows MessageBoxes::Show with "导出已停止" or "导出完成" and the counts. I'll turn that into an early return when the UI is not being re-enabled. Then I compute the ending and the counts once and hand them both to a desktop notification and to the existing box. CDesktopNotice::ExportEnded takes the window, so it can probably decide for itself whether the window is in front. The message box stays, because it is what the user answers when they come back. The notice only helps when they have wandered off.

The file dialogs are non-native and picked up a small default size. Sizing them at each call site would duplicate logic, so I'll put one FitFileDialog in ApplicationLook. It aims for about 960×600, bounded to 90% of the available area of the owner's screen, and stretches the name column of the dialog's "treeView" so that date, size and type show in full. I'll call it in on_AddFButton_clicked and on_SelectExportDir_clicked just before exec, after the mode and options are set.

The log needs a window-level owner, which will be CWindowLog, attached to the menu bar widget. I'll declare m_pLog right after ui among the members and create it right after setupUi in the constructor. Members are destroyed in reverse order, so it outlives the chrome, the list and the runner, and it can still record their last lines while they tear down.

Tests should check several things. Title output needs to be unchanged for a negative secondsLeft and to carry "，剩余" plus the duration for a non-negative one. The closing box has to keep its counts on one line. The log button either opens the log or says where it is, which can be checked by intercepting the desktop URL handler. Every chrome button should stay on screen when the window is shown and when it is maximized. Maximizing should now fill the screen's available geometry rather than the full screen.